The check for whether a byte string is plain text carries its own hand-written UTF-8 decoder, separate from the one the regex engine already uses. Two decoders can disagree on truncated, overlong, surrogate or out-of-range input, so this check could call text plain that the engine reads differently, or the reverse. It should read bytes exactly as the engine does, still refuse invalid UTF-8 and anything the case fold does not keep exact, and give the same answers for valid text.

Today isPlainText lets printable ASCII through and rejects control bytes and 0x7F outright. For anything else it works out the sequence length from the lead byte, checks the continuation bytes, rebuilds the code point, rejects overlong forms, surrogates and values above 0x10FFFF, and then asks FoldedPattern::keepsTextExact. That decoder is a copy of logic the engine already has internally. I would rather expose the engine's decoder as engine::decodeUtf8 than keep a second one in sync. By its contract, an invalid byte decodes as 0xDC00 plus the byte, a lone surrogate, and moves p by only one byte.

So the loop keeps the ASCII fast path. For any other byte I decode, then compare the bytes consumed against the shortest encoding for that code point, reject anything above 0x10FFFF, and defer to keepsTextExact. A truncated sequence or stray byte comes back as a surrogate after one byte, where three are expected, so the length check fails. An overlong form fails the same way. Encoded surrogates, control bytes and 0x7F now depend on keepsTextExact refusing them. That still needs a look, since the old code rejected them directly. Tests should pin ASCII, valid multi-byte text, truncation at the end, overlong forms, encoded surrogates, values above 0x10FFFF, and control bytes and DEL. As a separate tidy-up, the readAll and writeAll test helpers that two test files define move into the shared words fixture header.